The skinned message box behaves poorly with the keyboard. Pressing Escape answers 0, as if the box had been dismissed, when it should give the refusing answer, the last button ("不要"). Its buttons also draw no mark when they have the keyboard focus, and screen readers get no name for them. Keyboard users need to see where the focus is and get a sensible answer from Escape.

Right now SkinnedBox::keyPressEvent calls done(0) on Escape, which is the same answer as the close box. For a yes/no question like the one the test asks with "是的" and "不要", Escape should mean no. That answer is the last button's number. The box builds its buttons in a loop, and each one calls done(number), so I record the number in a member refusal_ on each pass. After the loop it holds the last one. It starts at 0, so a box with no buttons still closes unanswered on Escape. I keep it a member because the buttons exist only inside the constructor. The close box stays at done(0), since clicking it is a different act from refusing.

SkinButton takes StrongFocus but never shows that it has it. The first button gets setFocus and shows nothing. I'll call the shared PaintFocusMark with the accent when the button hasFocus(), although the skinned control views paint theirs only when ShowsFocusMark(), that is, when the focus came by the keyboard. I'll also set the caption as the accessible name. The message box test needs to change too: Escape has to answer 2, not 0, while pressing button 1 or 2 still answers that button. The loop should carry press and expected answer as separate values and report which key was pressed when a case fails.